In the scan-window test where the window is built without its controls, the state checks compare against the bare numbers 4 and 5. A reader has to know the TWAIN state numbering to follow them. The assertions should name the states, source open and source enabled, so the test documents itself.

The test AWindowBuiltWithoutItsControlsFailsTheEnableAndTheNextOne runs in two steps. It forces a SizeofResource fault and checks that the enable fails with TWCC_OPERATIONERROR. After pumping messages it checks State() against 4 and that no UI is shown. It then retries Enable(1) and checks State() against 5. The literals match the TWAIN states for source open and source enabled. As written they read as arbitrary numbers, and they would drift silently if the state values were ever defined in one place.

I am replacing them with the named constants kDsOpen and kDsEnabled. I assume those names already exist, or are being introduced alongside this, with values 4 and 5; I still need to confirm that where they are defined. Nothing the test checks changes. Other tests that compare State() to bare numbers probably want the same treatment, so they are worth a search.